When the test driver supplies a seed, only the game's own random generator is seeded. The C library generator, which drives the kids' wave order and the engine's random float, stays unseeded, so different seeds still play the same game. A seed should determine everything random.

Right now RunGame asks TestDriverSeed for a seed and, if there is one, passes it to SeedRandom and nothing else. Some gameplay randomness does not go through that generator. The kids' wave order and the engine's random float probably call std::rand, which is left at its default state. So changing the test driver's seed leaves that part of the game unchanged, and seeded runs are not really independent of each other. I still need to look at the callers to confirm they use std::rand.

The fix is to call std::srand with the same seed right after SeedRandom, inside the same branch. Routing every std::rand caller through our own generator would touch more code. When no seed is given the behaviour should stay as it is, so both calls belong under the TestDriverSeed check. A uint32_t passes straight to srand's unsigned parameter. Since <ctime> is already included, some startup code may call srand(time(...)) somewhere. If it does and runs after this point, it would undo the seed, so I need to check for that. I need <cstdlib> for std::srand. A test should check that two different seeds produce different wave orders, and that the same seed reproduces the same one.